When the interface is switched to English, the settings dialog still asks and tells things in Russian. The question about restoring defaults, the warnings that a name is already in the offline list or the offline black list, the error when a sound file cannot be played, and the questions about clearing the private archive and the existing picture cache all come up in Russian whatever language is chosen. The window caption already follows the language, so the message under it does not match. These messages should appear in the language the user has picked.

Right now SettingsEditor picks the caption by language. Caption() returns the Russian "Внимание" or "Attention" depending on settings_.RussianInterface. The message bodies are Russian literals passed straight through text::W. That covers RestoreDefaults, the two duplicate-name cases in AddFriend, the playback failure in PlayWave, ClearArchive, and the cache question in Ok(). An English user therefore gets an English caption above a Russian sentence. The cause is that the bodies were never given an English form. The same pattern shows up in other parts of the program, such as the game notes and the repeated-download box in the main window.

I don't want to put a RussianInterface ternary at each call site. I'd rather keep each message as a pair, Russian and English, in a small header of settings texts (setup/settings_texts.h), in a questions namespace. Then I add one helper, Say(const text::ShownText&), that picks the right half by settings_.RussianInterface and passes it through text::W, the way the Russian text went through it before. This reads the same flag as Caption(), so caption and body always agree. The game channel code uses a global text::Shown that follows text::SetEnglishShown. I could lean on that here too, but the editor already holds the settings reference. The dialog may also be used while the user flips the language, so reading settings_ directly is the more direct choice. The ShownText type presumably comes from text/shown_text.h; I need to check that the new header includes it.

For the header I need English wording for each message. I'll use "Restore default settings?", "Already in the offline list", "Already in the offline black list", "Cannot play the file", "Clear the private archive?" and "Clear the existing cache?". The Russian halves stay exactly as they are now, so Russian users see no change. The Ask calls keep their default-button arguments, true, true and false. The cache question still runs only after the file is written, and only when the cache type leaves 2 with clearing enabled. None of that logic changes.

Tests with a fake host should record the strings passed to Ask and Tell. With RussianInterface false, RestoreDefaults, AddFriend with a duplicate, a failing PlayWave and ClearArchive should each produce the English body. With it true, they should produce exactly the Russian text they produce today. A declined Ask in RestoreDefaults should still leave repList untouched, whichever language is set.